r08-report can only write the R08 report to a PDF file or an archive. To get it onto paper, someone has to print that PDF by hand. We want the program to send the report straight to a named queue of the system's print service. A queue that is missing, stopped or rejecting jobs should end the run before anything is generated, and the run should exit 0 only once the queue has taken the job.

Today ReportRunner::print() picks between two destinations only. It uses the PDF file when pdfFile is set, otherwise the archive file. An archive asked for alongside the PDF gets its own ArchiveFileJob, reserved before the pages fill. I will add a printerName option and a print-queue destination. Rather than grow the if/else, I will move the choice into printedOutput(), with the queue first, then the PDF, then the archive. The "archive only" test becomes printsOnlyTheArchive(), so that an archive asked for next to the queue is still written from the printed pages. The usage line changes so that --pdf and --printer are alternatives and --archive is a separate optional flag. The header comment has to describe CUPS, the CUPS_SERVER choice, the check made before the run, and the exit codes: 0 when the queue took the job, 2 with nothing sent.

The queue check itself probably belongs in the print-queue destination, and I need to make sure it fails before the window fills its pages. Option parsing still needs a look for --printer, and for rejecting it alongside --pdf. The tests should compare what a PDF-writing test queue receives against a direct --pdf run: the page count, a chamber heading, and the count lines. They should also check that a stopped queue and a rejecting queue each end the run with exit 1 and the queue's name in the message.